When two desks share one PostgreSQL server, what one desk commits does not reach the other desk's open queue and driver windows until those windows are reopened. They should refresh at once. After the refresh, each grid should stay on the row the user was on, even if that row moved.

The queue UI helpers already provide CurrentRow, GoToRow and CurrentValue, and SelectRecord is in grid_rows.h. A reload driven by another desk's commit rebuilds the models, and the grids' positions would be lost. Some queue windows hold several grids, for example the two-part in/out queue. So I want one helper, ReloadKeeping. It reads the key field's value from each grid before it runs the reload callback. Afterwards it calls SelectRecord on each grid to put it back on that record, wherever the record now sits. Keeping the row number instead would put the user on a different driver whenever rows shift.

A null grid in the list just keeps an invalid value. An empty grid gives an invalid CurrentValue, so nothing is selected for it. When the kept record is gone, the comment on the declaration says the grid keeps its row number through LoadGrid. That is probably the reload's own behaviour, and I still need to check it. The header needs the declaration. The windows need to wire this to the change listener. The listener gathers notifications within 60 ms and allows several listeners on one driver. A test should move a driver at the other desk, commit, and check that the window stays on the same driver.